Some of the test sources are laid out differently from how the project's formatter would lay them out. Preprocessor directives are indented to match the surrounding code, constructor initialiser lists share one line, and small structs are written on a single line. Bring this test file into line with the formatter so that running it leaves the file unchanged. No test should behave differently.

This test file compares an optimised processor against a reference one with `EnginePair`. The `#if defined(__GLIBC__)` block that picks `referenceTolerance` has its directives indented inside the namespace. The `EnginePair` constructor puts both member initialisers on one line. The `Step` struct in `LeavingFullMixMatchesTheReferenceAtEverySample` is written inline. All of these differ from what the formatter produces. The same patterns appear in the other test files, which take the same treatment: directives at column zero, one initialiser per line aligned under the first, and struct members broken out onto their own lines.

The change is whitespace and line breaks only. The tolerance values stay 1.0e-6f and 1.0e-5f, the initialiser order stays `optimised` then `reference`, and `Step` keeps `block` then `mix`, so the aggregate initialisers in `steps` still bind the same way. I won't hand-pick a different style, because the goal is for the formatter to become a no-op on this file. No new test is needed. The existing tests should pass exactly as before, and a second formatter pass over the file should produce no further changes.